After a solve, writing the solution block for a large atlas takes a long time. Every texel is turned into a "399 a b c" text line one after another on a single thread, and for big buffers this formatting is a large part of the time spent after the solver finishes. The solver already runs on several threads. I want the texel output to use them too, so big results are written faster. The output file must stay byte-for-byte identical whatever the thread count, because downstream tools and comparisons depend on it. Small buffers should not pay any threading overhead.

Today writeSolutionBlock prints the 189 flag line. Then, when flag is nonzero and the buffer is not empty, it loops over (n + 2) / 3 texels and calls fprintf once per texel, writing 399 and three floats. The second and third values are replaced by 0.0f when they fall past the end of the buffer. It all runs on the calling thread, and float-to-text conversion plus per-call stdio overhead dominate for large atlases.

My plan is to format the texels into in-memory strings and split the work into contiguous runs. Each run goes to one thread, and the runs are written with fwrite in index order, so the bytes match the old serial output exactly. Run t covers texels texels*t/threads up to texels*(t+1)/threads, which spreads any remainder evenly and covers every texel once. I take the thread count from KivRadiosity_GetThreadCount, floored at 1 in case it returns zero or a negative value. I also cap it at texels / 4096, clamped to at least 1, so small buffers stay on one thread and do not spawn any. The calling thread formats run 0 itself. I considered having the threads write straight to the FILE in order, but they would then have to wait on each other, which defeats the purpose. Buffering the text means holding about 40 bytes per texel in memory, which I accept. Reserving roughly that much per run avoids repeated reallocation.

Each line goes through snprintf into a 256-byte stack buffer. Since %f on a huge float can produce a long string, I append only min(len, sizeof line - 1) bytes. That keeps the string from reading past the buffer, though a line longer than that would be truncated, unlike fprintf. For real texel values that should not happen, but I should keep it in mind. The zero-padding for a buffer that is not a multiple of three stays inside the formatting helper. The only thread that reaches the final texel reads it with the same bounds checks as before. The helpers go in an anonymous namespace, and I need to add the algorithm, cstdio, string and thread headers.

A test should compare the output for buffers below and well above the 4096-texel threshold against the old per-line format. It should include sizes where n mod 3 is 1 and 2, and it should check that the output does not change when the solver's thread count changes. The flag == 0 and empty-buffer cases should still print only the 189 line.